The animation capture test, which checks through ffprobe that the GIF holds the asked frames at the asked width, is wordier than it needs to be. If ffprobe cannot be started, the test aborts on a fatal assertion, so the frame and size mismatch is never reported. I want it compact, with one non-fatal check that the probe ran and gave a line, the size and frame comparison always reported, and the pipe always closed.

Today the test builds the ffprobe command into a local string and opens it with popen. It then stops with ASSERT_NE if the pipe is null, makes a separate EXPECT_NE on the fgets result, closes the pipe, and compares the line with EXPECT_STREQ against "80,60,10\n". The fatal assert means that when ffprobe cannot be started, the test ends right there. That is not a leak, since nothing was opened, but the expected output is never compared. The two-line comment above the test also says more than it needs to.

I plan to pass the command expression straight to popen and fold the null check and the read into one EXPECT_TRUE. Because the condition short-circuits, fgets never runs on a null pipe. The line buffer starts zeroed, so if the probe fails the STREQ still runs and reports an empty string instead of the expected output. The pclose then moves after the comparison behind an explicit null check, so it runs only on a real pipe. That guard is the edge case to get right. The test still asks for the same size, step, width and frame range, and still expects the same probe output. I also shorten the comment to a single line.